When mail is left on the server, every check sends TOP for each message to compare Message-IDs. A mail the user deleted locally then comes back. Checks should use the server's unique ids to look only at new mail, and what was taken should be remembered between runs.

Right now journal() builds the path of the receive journal inline. It takes the logged-on user's logonDir and userId, joins them with IdFilePath and adds ".journal", and gives an empty path before a logon. The POP session now needs its own record of what it has taken, kept beside the ID file with a ".seen" suffix. I could copy that path expression into the socket, but then the rule for an empty logonDir or userId would live in two places. So I'm pulling it out into a const helper, UserSideFile(suffix), which the header documents as empty before a logon. journal() keeps the same behaviour: it only rebuilds ReceiveJournal when the path changes, which includes the empty case.

The receive tests need to show that the second check sends no TOP at all. They also need to show that a mail deleted locally doesn't come back, and that the seen record lives under the logon directory. The session tests will gain a UIDL exchange when mail is left on the server and no server list or header list is pending.